When watching relay changes on several boards at once, each change line says only the time, relay number and state. The lines cannot be told apart by board. Each line should name its board address in both text and JSON output. Single-board output should stay as it is today.

Today ChangeLines::take writes one line per relay whose shown state changed since the last call. In JSON that line is an object with time, relay and state. In text it is the time, the word "relay", the relay number and the state word. Nothing in it identifies a board. That is fine for one board, but a watch of several boards interleaves identical-looking lines. The object cannot add the board itself because it does not know which board it serves. I am giving the constructor an optional address that defaults to -1 and storing it in address_. A negative address means "don't print a board", so existing single-board callers keep byte-identical output.

When an address is present, the text line gains "board N" before "relay", and the JSON object gains an "address" field between time and relay. The field name matches what names_json takes. Whatever sets up the multi-board watch still has to construct one ChangeLines per board with its address. Tests should check both formats with and without an address, including that the default output is unchanged and that address 0 still prints.